Decoding a large file for its characters is slow because every byte is checked one at a time, even in long runs of plain ASCII. I want decoding to be faster on such files while producing exactly the same results as now: the same collected text, the same handling of \u escapes, ampersands and backslashes, the same refusal of overlong, surrogate and truncated sequences, and the same verdict on whether the file is UTF-8. The tests should prove that nothing changes at the edges of the faster paths.

The collector now walks the input byte by byte. It decides how each byte decodes, refuses overlong and surrogate encodings and sequences cut off at the end, decodes \uXXXX escapes, and reports whether the input was clean UTF-8. The existing rows in decodesWhatAFileShows_data cover those faults, but only in short inputs, and overlong and surrogate encodings only mixed together in one row. I plan to add two shortcuts. One skips plain ASCII sixteen bytes at a time. The other checks a three-byte sequence in a single test instead of checking each byte in turn. Both shortcuts bring new boundaries where a bug could slip through without any existing row failing.

For the three-byte shortcut, each fault needs its own row, because a combined row could pass while one check is wrong. So I want an encoded surrogate alone, an overlong three-byte form alone, and a lead byte plus one continuation byte followed by an ASCII letter. For the ASCII skip, the risky spots are where a block ends. An escape can start at the end of one block and finish in the next, and its letters must not be collected as text. A multibyte character can come right after a run longer than one block. A file can end with a lone ampersand just after a full block, or with a lone backslash as the last byte of the second block. A final block shorter than sixteen bytes can hold a character not seen before. The skip must also treat DEL and tab the same way the byte-by-byte path does, so I test the full printable range followed by those two bytes.

Finally, once a file is known not to be UTF-8, a long line must still end at its newline and not be swallowed by a block skip. The expected text for that row keeps the line break as a space, which is probably how the current code presents it. I still need to check that against the implementation.